The benchmark tool only measures the receive pipeline. The device library is now loaded for real: at start-up the app parses a cached or built-in vendor document, and the command list filters itself as the user types in the search box. Nothing measures either path. A vendor could ship a very large library, and we have no figure for how long start-up parsing takes at that size, or whether a search keystroke stays fast once templates and a saved row order are involved. The tool should gain a way to measure both and report stable numbers, with the pipeline measurement left unchanged.

Right now the benchmark builds the application, parses --megabytes and --memory-lines, and pushes generated lines through the controller's receive path into the log store and the log view model. That is all it covers. The controller now loads a DeviceLibrary in its constructor: the cached JSON from the settings if it still parses, otherwise the built-in resource. CommandListModel takes the library and the settings store and filters rows by search text. Both of these run on the UI thread, so a slow load delays start-up and a slow filter makes the search box lag.

I'll put this behind a separate mode instead of adding it to the existing run. The pipeline numbers are compared across builds, and they should not pick up library work. When --library is set, main calls a separate routine and returns its exit code. Nothing after parser.process runs in that case, so the pipeline code does not change. The help description gets a mention of the new mode. Before the routine runs, I clear QSettings. Otherwise the user's real templates, saved order or cached library would change the result. This probably writes to whatever settings scope the app name points at, and that needs a look before anyone runs the tool on a machine they care about.

No real large vendor file exists, so I generate one: 200 models with 50 commands each. It should look like a real vendor file and exercise every parsing branch. Every text is given in both zh and en. Each command has two parameters with labels, hints and defaults. Every fourth model uses the json protocol, with needsInput and a base64 payload; the rest use text with a cmd that has placeholders. Each model also carries serial defaults. I write the document to a QTemporaryDir and load it through loadFromResource with that path, so the timing covers the file read as well as the parse, as at start-up. I do eleven runs, drop the first as a cache warm-up, and report the median and the max. If a load fails, the routine prints lastError and returns 1. A failed file write also returns 1.

For the keystroke, one setSearchText call is the unit, because it is what one character costs the user. The setup should look like a heavy user's: 20 custom templates in the settings, and model UNIT-100 selected. I also do one moveRow from the last row to the first. That probably makes the model save an order covering every row, so each filter also has to apply the saved ordering. Then, for 20 rounds, I type "set parameter 4" one character at a time and erase it again, timing each call. I print the median and the max.

The model-reset count is there for two reasons. Summing rowCount on every modelReset keeps the reset from doing nothing, and the total shows that the filter actually matched rows. If the printed row total is 0, the search is broken, not fast. The row figure I print assumes 50 commands plus the template count, which fits the model showing library commands and templates together.

There are edge cases to guard. The median helper returns 0 for an empty list. max_element is only called on lists I know are not empty. The CMake target probably needs to link the library and settings sources, which still needs a look. The tool should exit 0 and print plausible, non-zero row counts.